The scanner helpers for capture still report failures in mixed ways. Saving the chosen scanner uses a bool with a string filled on the side. Writing a production page returns the counter, or -1 with an optional error pointer. Elsewhere, failures already come back as an `rResultado` carrying the message. These helpers also take the whole capture session when they only read capture settings such as bits per pixel and the image extension. I want these helpers to report failures the same way as the rest of the code. I also want them to ask only for the settings they use, so callers and tests need less state.

Today `GravaPaginaProducao` does two jobs through one return value. It finds the first counter from `contador` whose file is not yet in `DirCaptura`, writes the page with `SalvaImagem`, and returns that counter. On failure it returns -1 and copies `r.Mensagem` into the `erro` pointer if one was passed. `SalvaImagem` already produces an `rResultado`, so the function turns a rich result into a sentinel integer and a side string. `LEADTwain1AcquirePage` then rebuilds the message from those. `GuardaScannerSelecionado` does the same with `WriteProfileString`, passing a string for the error and testing a bool.

I want `GravaPaginaProducao` to return the `rResultado` from `SalvaImagem` directly, and to hand the counter back through an `int&` named `usado`. An alternative is a pair or an optional counter. But the rest of the code returns `rResultado` and uses out-parameters for secondary values, so this form matches. The caller becomes a scoped `if` that checks `Ok()` and uses `gravada.Mensagem` in the same "Falha no retorno da imagem do scanner" text as before. The default `nullptr` for `erro` goes away, so every caller must now supply `usado`. I still need to look for callers other than `LEADTwain1AcquirePage`. For `GuardaScannerSelecionado` I rely on `WriteProfileString` returning an `rResultado` instead of taking `&erro`. That signature change lives elsewhere and needs to be in place. The trace message keeps its wording and takes `gravado.Mensagem`.

Edge cases. `usado` is assigned at the start, as `std::max(contador, 0)`, and advances past existing files before the write. So on failure it still holds the counter that was tried. The caller only stores `contador_ = usado + 1` on success, which keeps the current behaviour: a failed page does not advance the counter. The existing-file loop is unchanged, so a new scan still never joins files left by an earlier run. Negative `contador` still clamps to zero.

The second part is narrowing inputs. `ConectaScanner` reads only `BitsPerPixel`, to tick the colour box when it is 24. `ConfiguraScanner` reads only `BitsPerPixel`, for both bits and pixel type. `NomeArquivoPaginaProducao` reads only `ExtensaoImagem`. So these take the capture definitions instead of `TSessaoCaptura`. `GravaPaginaProducao` still passes `sessao` to `NomeArquivoPaginaProducao`. That only compiles if the session is, or converts to, the definitions type, probably through inheritance, which the other changed files seem to assume too. `GravaPaginaProducao` itself keeps the session, because it reads `ProcessoAtual`, `FatorCompressaoPagina` and the viewer-bound save. `NomeArquivoPaginaProducao` keeps its non-const reference for now. Tightening that is a separate step.

Header comments must follow. The description of `GravaPaginaProducao` should say that `usado` receives the counter and that a failure means the page was not written, instead of mentioning -1. The `ConectaScanner`, `ConfiguraScanner` and `NomeArquivoPaginaProducao` declarations need the new parameter type. Call sites of these functions elsewhere should keep compiling when passed a session, but I will check each one.

Tests should pin down three things. First, a successful `GravaPaginaProducao` sets `usado` to the first free counter, skipping existing files, and the page file exists. Second, a forced `SalvaImagem` failure returns a non-Ok result whose message reaches the operator text in `LEADTwain1AcquirePage`, and `contador_` stays put. Third, `NomeArquivoPaginaProducao` still yields the zero-padded 3+3+6+3 name plus the extension when given only definitions. A test of `ConfiguraScanner` with definitions at 24 bits should confirm that the colour pixel type is sent.